The VK curve wastes most of its height. Its Y axis never goes below 20 %, and it is scaled by the highest VK over the layout's whole span. A sheet that is good inside the optimum search range but steep at the ends ends up as a flat line along the bottom. A VK above the axis top simply disappears: its point is not drawn and its joins are cut off, so a reader cannot tell it was computed. Nothing explains the band colours or the search-range bar either. I want the scale to follow the search range, with no computed VK ever hidden, and a legend added.

Today `VKAxisTop` takes the highest shown VK from `FirstCurveWidth` to the last width of the sheet. It caps that at `HighestAxisTop` and rounds it up to a step of 5, and `LowestAxisTop` is 20. `DrawCurve` clips every join to the plot box and skips any point whose Y falls outside the plot. So a VK of 80 shows up only as two lines ending at the top edge. The ends of the span often carry large VKs that nobody is choosing between, and the axis is then sized for them. I will take the maximum over `OptimumSearchRange(sheet.GetBackuppstallning())` instead, and lower the axis floor to 5 %. Then the interesting part of the curve fills the plot.

A lower top means VKs outside the search range will often sit above it, so clipping can no longer mean omission. Each shown VK above the top gets its point drawn on the top edge by clamping Y to `p.top`, and the optimum is clamped the same way. A new `DrawJoin` handles the joins. If both ends are above the top, the join runs along the edge. If one end is above, the join follows the edge from that end to where the true segment crosses the top, and the part inside is clipped as before. Going left to right, a straight segment can cross the top only once. The crossing formula divides by y2 − y1, which cannot be zero, because exactly one end is above. I prefer this to simply raising the cap: a single wild VK must not flatten the curve again.

A curve lying on the edge would read as a VK equal to the top. So `DrawClipMarks` brackets each run of widths above the top with a small upward triangle from `DrawClipMark`, placed where the curve leaves the plot and where it comes back. If the run follows a gap or the first width, the mark sits at the run's first width. If it ends at a gap or the last width, the mark sits at its last width. A run whose two marks would fall at the same x gets one mark, not two identical ones. I need to check that `Layout.Contains` counts the top edge as inside, or the clamped points will vanish again.

`DrawBands` currently fills all four bands, using `TopVK` only as the last limit. With a top of 5 or 10, the upper `ToleranceClassLimits` lie above the plot and their rectangles would spill out. I will stop at the first band whose lower limit is not below the top, and clamp each band's upper edge to the top. This cuts the bands off rather than rescaling them.

The legend goes on the top line: a swatch for each band and for the search-range bar, laid out in a separate legend source. Its placement depends on the width of the figures line, so `Draw` computes the figures string once and passes it to `PlaceThePlot`. There `PlaceTheLegend` returns the number of text lines above the plot. The legend goes beside the figures if both fit, on its own line if only the legend fits, and is dropped if even the legend does not fit. The plot top then reserves that many lines, and the header gains the new private members.

The tests should pin down these things. The plot top moves to make room for the legend line. A VK of 80 at width 30 adds two edge-running lines and keeps its point, so 43 − 1 points remain with the gap at 20. Exactly two marks appear, one between widths 29 and 30 and one between 30 and 31. A table of sheets should check the axis top, for example 5 for a low curve with steep ends, and the mark count each time.